Saving a zones document goes over every arc's vertices a second time to recompute its window. It does this even when the save fails, and each recomputation bumps the arc generation, so indexes built over the arcs are invalidated by nothing more than a save. The save should leave the arcs' windows and the generation exactly as they were, and build the header's extent from the windows the arcs keep. A window that has gone out of date is a bug in whatever changed the vertices. A debug build should catch it at save time and name the arc.

Right now `EcrireArcs` does three things for every arc in a zones document: it adds the arc's window to the extent, repairs its sides with `ReparerCotes`, and then calls `arc->CalculerFenetre()`. The last call also runs for arcs that are not written, such as single-vertex ones. If the arc file cannot be created, `EcrireFichiers` runs `ReparerCotesArcs(0)` and `CalculerFenetresArcs()` instead. `EcrireLignes` only gathers the extent from the kept windows. So the two document kinds already disagree. There is also a quirk in the zones case: the extent is taken before the window is recomputed, so the header reflects the old windows while the arcs end up with new ones.

The cost is not only the extra pass over the vertices. `CalculerFenetre` increments `CArc::Generation`, which indexes over the arcs use to tell whether they are stale. A save that recomputes every window therefore throws those indexes away even though nothing changed. The recomputation in the save was really covering for operations that edit vertices without keeping the window current.

I'd rather make that an explicit invariant: every operation that changes the vertices calls `CalculerFenetre`, and the save trusts the kept windows. I'll drop the recomputation from `EcrireArcs` and from the failure path, keeping only the side repair there. I'll also document the invariant on `CArc`.

I considered recomputing only the windows that turn out stale. That still means reading every vertex to find out, which is the pass I want to avoid in release builds. So the check belongs only in debug builds. I'll split the bounds computation out of `CalculerFenetre` into a const `FenetreDesSommets` that writes into a caller's array, and add `FenetreAJour`, which compares the result with `Fenetre` bit for bit through `memcmp`. Comparing bytes rather than doubles is the strict choice: a window that is equal by value but differs by byte (a -0.0 against 0.0) counts as out of date, and it is still fine because a kept window is produced by the very same code.

A new `VerifierFenetre` runs before `etendue.Ajouter` in both `EcrireLignes` and `EcrireArcs`. Under `NDEBUG` it does nothing. Otherwise, on the first mismatch, it prints the arc index with both windows at full precision and then calls `abort`. That needs `<cstdio>` and `<cstdlib>`.

There are a few edge cases. Arcs with fewer than two vertices are not written but are still checked and still feed the extent. Empty arcs give an all-zero window from `FenetreDesSommets`, so their kept window must be zero as well. Something still needs a look: the window depends on the study window (the whole-world case shifts by 10800). The old test mimicked windows "left from another study window", so whatever changes the study window probably has to recompute windows itself now. I also need to check whether other operations edit vertices without calling `CalculerFenetre`. The debug check will expose them during the tests.

The zones save test should create arcs normally and then assert several things. Sides are repaired whether the arc file can be created or not. `CArc::Generation` is unchanged after the save. The windows are unchanged. The `.car` header's `.Wind` line carries the extent of both windows in document coordinates. A death test, for both a zones and a lines document, should change a vertex without recomputing the window and expect the save to die with "arc 1: window kept". It should use the threadsafe style. After `CalculerFenetre`, the same save should succeed.